The rich stereo test graph is built by hand inside this engine test file. It sets input and output biquads, a FIR with a tail on each output, crossfeed, reverb predelay and an output delay, all field by field. Other code that wants the same representative graph has to copy that setup and will drift from it. The rich stereo configuration should be defined once in graphkit and reused here. The graph these tests exercise should stay the same.

Today `rich_stereo(input_gain)` starts from `GraphDescription::simple(2, 2)` and then fills everything in itself: `output_delay {7, 3}`, two biquads, one `FirRecord` per output built from a 300-sample noise vector (seed 11) with `taps[0]` forced to 0.7, a single crossfeed pair from source 0 to target 1, and a reverb with predelay 40. None of that depends on the test harness except the noise generator, which comes from testsupport. I plan to add `graphkit::rich_stereo` in graph_recipes to hold the structure and to pass the taps in. That keeps graphkit free of testsupport and still lets this test choose its own deterministic signal. The graphkit recipe probably takes `std::vector<double>`. The FIR records already store doubles, since `assign` was widening floats. So I convert the noise vector and set `taps[0] = 0.7` here before passing it on.

The risk is a silent change to the graph. The recipe has to keep the same biquad coefficients, the same delays, the crossfeed's cross1 and direct1 values, the reverb predelay, and one FIR per output with input equal to output. It also has to keep no level match, as the comment says. It also has to clear the default FIRs from `simple` rather than add to them. I need to check that graph_recipes is in the build target the tests link against. A useful test builds the graphkit recipe with known taps and compares it field by field against the expected description. The existing engine tests that compare renders should then pass without changing any reference outputs.